When one wait for notifications on a PCIe driver fails, the root driver's notification thread stops for good. It prints the error, and every bus, clock or device change after that goes unnoticed until restart. Instead, a failed wait should be retried at a slowing pace, up to two seconds between tries. The error should be reported once, and whatever changed in the meantime should be read as soon as a wait works again. Shutdown must also finish when a driver ignores cancellation or never answers a command, and record types the root driver does not know must change nothing.

Today the test for a failed wait expects the notification thread to end. It checks that the thread reports "waiting for notifications failed with error 31" on standard error, and that the thread has ended once shutdown returns. That is the behaviour I am replacing. A single transient ERROR_GEN_FAILURE from DeviceIoControl should not leave a card deaf for the rest of the session. The thread has to go on: pause, send the wait again, and keep doing so.

The pause should start short and double on each failure, with a cap, so that a driver that always fails does not spin the thread. The retry test pins the sequence exactly at 100, 200, 400, 800, 1600, 2000 and 2000 ms. On the test clock, it advances to one millisecond short of each pause, gives the thread time to act, and confirms no new wait was sent. Then it advances the last millisecond. Only one "waiting for notifications failed" line may appear across all those failures, so the report is made once and not per try. The pause must also be cut short by shutdown: the clock alone would never end it, and shutdown has to return promptly.

Notifications can be lost while the thread is paused, so a wait that starts working again cannot assume nothing happened. In the single-failure test, two notifications are lost during the pause: a sample rate change and a newly plugged device B. Once the first pause of WAIT_RETRY_FIRST_MS passes, the driver must refresh the bus and its devices, producing "added B", "mount B", "lock B", "rate A" and "rate B". Later changes must still arrive normally.

Two record cases need a look in the dispatch code. A record of unknown type, here type 4, should be consumed without any event or command, and the thread should simply wait again. A later bus-changed record then still finds the change that had been lost. A device-left record should refresh the bus and devices. But per the test name, it should not tell a device notification still pending from an earlier early-ended dispatch, here A's vendor bits 0x00200000. Those bits should come out only on a device-arrived record, as "user A 0x200000". I build these 16-byte records with a small helper that writes type, value and the two halves of the device id little-endian, the way the driver writes them.

Shutdown is the other weak spot. With the simulated face's new switch for ignoring cancellation, CancelIoEx no longer ends anything. Only closing the handle does. Shutdown therefore cannot wait forever for a cancelled request. It needs a bound and must then close the handle. I cover three cases: the pending notification wait; a root close command that is never answered, after which "unmount A" and "removed A" are still logged and the command ends with error 995; and a command already in flight from another thread, whose caller must see "ioctl error: DeviceIoControl returned an error: 995". These tests use the real clock, since the bounds are waited out.

Every shutdown case must leave no open handles and no pending requests. The face's stall, loss and ignore-cancellation faults have to be cleared between tests so held requests never leak from one test into the next.